When a run is asked to stop, reading the private hash cache file still carries on to the end. With a large cache, that makes the stop slow to take effect. A stop should cut the read short and leave the cache as it was. Also, memory should be touched only as the file is actually read, not grabbed at full size up front.

Today ReadPrivateFile opens the file, checks it, and hands off to a platform ReadAll. The POSIX ReadAll resizes the string to the whole file size at once and loops on read. The Windows one asks for up to 1 << 30 bytes per ReadFile. Neither has any way to hear a stop request. The CacheUse constructor already passes a stop check to the HashCache, but LoadHashCache cannot forward it. My plan is to give ReadPrivateFile an optional stopRequested callback, empty by default so existing callers still compile. ReadAll will then read 1 MiB pieces and check the callback before each one, which keeps the stop latency bounded. It will reserve the full size but only resize as each piece is filled. A stop comes back as an error with a named reason the header exposes, so callers treat it like any other read error. The bytes are cleared and the file counts as replaceable.

Some edge cases need care. On POSIX, an EINTR must shrink the string back before retrying. A short read must trim the string to what was actually read, and a zero-count read ends the loop. LoadHashCache and SaveHashCache both pass the callback through. Their header comment should say that a cut-short read leaves the cache untouched, and CacheUse should hand the stop in. Tests should pin down a few things. A stop that fires partway through yields kStoppedReading with empty bytes. A file of several pieces reads back whole. A cache load that is stopped merges nothing.